After an undo, amending the last step with refresh changes leaves the redo steps in place. A redo then writes back a state recorded before that refresh and silently loses it. Real changes made through amendLast should discard the redo steps, as a new step does. An empty amend should keep them.

Today amendLast returns early when done_ is 0 or the record is empty. Otherwise it appends the record to the step at done_ - 1 and trims by size. It never touches the steps past done_. Only push clears those, with its own loop that pops from the back and subtracts bytes. So if an undo leaves something unrefreshed and the refresh is recorded through amendLast, the redo steps survive. Each of them was recorded against the state from before the refresh, so redoing would overwrite it.

I'll move push's loop into a private dropRedo, and have both push and amendLast call it. In amendLast, the empty-record check comes first so a no-op keeps redo. dropRedo then runs before the done_ == 0 check, because redo steps can exist even when nothing remains to undo. The header comment needs updating to say this. Tests should check that a non-empty amend after an undo clears redo and brings bytes() back down. They should also check that an empty amend keeps redo, and that with done_ at zero a non-empty amend still drops redo.